The nearest-point search that walks the query graph keeps its traversal and visited-flag bookkeeping entirely inside one function. The bound pre-pass only accepts a whole query graph, even though it just needs the query points. New searches, such as an exact k-nearest search and a blocked search over a plain array of points, need the same depth-first, seed-carrying walk, the same cheap-reset visited set and the same bound pre-pass. Without that, each one would have to copy the logic. Existing search results, failure behaviour and performance must stay exactly as they are.

Today `search_pruned` builds a `Workspace` that holds the stack of (seed, vertex) entries and one-byte visit stamps with a wrapping generation. It then runs the whole query-graph walk inline. The walk finds the next unvisited root, pushes it with the carried seed, and pops entries, checking each vertex below `n_points`. Each popped vertex is descended, paired with the vertex on top of the stack when the target is consistent, or missed. A hit hands its answer on and updates `carried`. Unvisited neighbours are pushed with prefetches. The raw byte pointers for the indptr and neighbour arrays are read through `DescentTarget::load` with memcpy. `plan_bound` takes a full `GraphView`, but it only reads the points and their count.

The need comes from the code that wants to share this. The blocked search is moving to a bare `PackedPoint` array with `n_query`, so `plan_bound` must take points and a count rather than a graph. A k-nearest search that starts one walk per query point needs the same visited-set trick, but it will reset far more often than a one-byte generation tolerates. So I want the stamp width as a template parameter, and the walk itself as a reusable function parameterised by the range reader, the neighbour reader, the visit step and a push hook.

I considered keeping `Workspace` and just exposing its pieces. That would tie the stack type, the stamp width and the traversal together, which is exactly what the k-nearest search does not want. Instead I separate three things: the visited set (`next_walk`, `visited`, `mark`, clearing on wrap), a small entry struct, and the walk. The walk takes `carried` by const reference, so updates made by `visit` are seen when the next root is pushed, as they were before. `visit` keeps access to the stack by capture, so pairing can still peek at `stack.back()`, which is the vertex taken next. Inside the walk I copy the generation and the stamp pointer into locals. Stores through the stack or inside `visit` could otherwise force reloads, and the old inline code did not pay for that. For the array reads I'd use the dense u32 view with `of`, `len`, `data` and indexing everywhere the memcpy `load` was used, including both greedy descents. I still need to check that its indexing is the same unaligned little-endian read.

Edge cases need care. The capacity check that lived in `with_capacity` must stay ahead of any allocation, and it must still trip when an empty indptr makes `nq` wrap. The walk clears the stack at the start, so however the stack is constructed it begins empty. Check order must not move: vertex below `n_points` before `visit`, `check_range` against the neighbour length, then each neighbour below `nq` before its stamp is read. Otherwise malformed graphs fail differently. The pairing path still guards `q2 < query.n_points` itself, because the walk has not yet checked the top of the stack.

Elsewhere, the callers of `plan_bound` pass points and a count, and the `search_pruned_f32`/`f64` wrappers go away. I must confirm that nothing in the bindings still calls them, and probably instantiate the template directly there instead. The stderr counter line only gets reflowed.

Tests should pin down identical distances and indices from `search_pruned` on consistent and inconsistent targets, with and without bounds (rejected, per-point, post-filter). They should also check that seeds carry across disconnected components. A stamp test should run more than 255 walks on one-byte stamps and confirm that nothing stays wrongly visited after the wrap. Error tests should cover an out-of-range neighbour, `nq` above `n_points`, and a bound over zero query points, each failing with the same error as before.